Every error path in this code repeats the same three or four lines: record an error code, then return a failure value. The same shape sits in the GIF reader and writer, the handle table, the PNG code and elsewhere. Collapse it to one-line returns so the error handling reads compactly and stays uniform. The recorded error codes and the returned values must stay exactly as they are today.

At present, readSubBlocks reports a getc that returns EOF, or an fread that comes up short, by calling setError(ErrFileRead) and then returning false. readGifPixels rejects a negative width or height, or an image size that dibImageBytes cannot compute, by calling setError with ErrBadSize or ErrOutOfMemory and then returning false. The other readers and writers, issueHandle and bottomUpRows repeat the same pattern with their own return types: false, nullptr, 0, or an empty Array. I want each of these to become a single return fail(code). That only works if fail converts to whatever failure value the caller's return type needs, and I still need to confirm that it does so for bool, DibPtr, int32_t and Array.

The ternary in readGifPixels that picks the error code moves unchanged into the argument to fail, so the negative-dimension check is still tested first. Paths that already return false without setting an error stay as they are, such as the lzwDecodeFeed failure. Those already carry an error set by the callee, and wrapping them in fail would overwrite it. Tests should check that a truncated sub-block still reports ErrFileRead, and that negative dimensions report ErrBadSize while an impossible size reports ErrOutOfMemory. They should also confirm that issueHandle still returns 0 when it runs out of slots.